The client now sends protocol version 3: its hello names the host and port it dialled as well as the stream, and its login answer is tied to that whole account. The test loopback server still reads the old hello. It takes everything after the first byte as the stream name, and it derives its key from the password and salt alone, so logins against it no longer match the client. The loopback server needs to follow the new hello. It should refuse a hello it cannot read and record the account. Tests also need a pause that lasts until they release it, not until a timer runs out.

Today the loopback server's kHello handling skips the version byte and copies the rest of the payload into session.name, which also goes into the record as streamName. On the first hello it picks a random salt and derives m_key from the script's password and that salt, then reuses the key for every later session. CheckAnswer gets session.name. Under the new protocol the payload holds a host with a length byte, a 16-bit port and then the stream name. Reading it the old way would make the host bytes part of the name. Also, the client now derives its key from the account as well, so a key derived once from password and salt no longer matches.

I am replacing the session's name with a qdcon::LoginAccount and decoding the hello with qdcon::DecodeHello. When it returns false, the server sends kRefuse carrying kProtocolError and ends the session. That check runs before the script's refuseHello, because a hello that cannot be read is not a login the script should get to judge. The record stores the whole account, and streamName is still filled from it, so existing tests that read streamName keep working. The answer check passes account.streamName, as the protocol comment describes.

For the key, the salt moves into the constructor so that one server keeps one salt for its whole life. That matches "its salt for the stream" in the protocol description, and it lets the key be re-derived without the salt changing under it. The key is cached together with the account it was made for, m_keyAccount. It is derived again only when no key exists yet or the incoming account differs, using LoginAccount's defaulted operator==. I considered deriving a key on every hello, but InteractiveKeyCost is deliberately slow. Tests that reconnect with the same account many times would pay that cost each time, so caching on the account is the better choice. The cache is shared across sessions, so it probably relies on one login being in flight at a time. The lock is already released before the derivation, and that needs a look if tests ever run logins in parallel.

The second need is a pause that tests control. Right now a pause happens only when busyMs is zero or more, and Run sends kReady once Clock::now() reaches readyAt. I am adding a script flag, pauseUntilRelease. After the header it also sends kBusy, and while it is set the pause ends when m_released becomes true instead of at readyAt. m_released is probably an atomic set by a release call on the server, and that member and its setter still have to be declared next to the script field. readyAt is still computed from busyMs, but it is ignored in this mode.

Other things need the same update: LoopbackScript gains the flag, LoopbackRecord gains account, and the header loses the lazy m_salt setup and gains m_keyAccount.

The tests should pin several things down. A login with the right password is still welcomed under version 3. Answers for different host spellings, ports or stream names differ, and the client test drives this with a server that hands out a fixed salt and challenge. A malformed hello comes back as kProtocolError. With pauseUntilRelease set, no kReady arrives until the test releases the server, and the client holds its data in the meantime.